The main window decides which desktop notification service to use, even though only the desktop notices use it. It keeps its own fallback notifier and a pointer just to pass along. Desktop notices should manage their own notifier. They should use the one given through the window's ports when there is one, and otherwise the session-bus service, so the window only wires things together.

Today TfrmMain::MakePorts resolves ports.Notices through PortOrOwn. When no port is supplied it builds a FreedesktopNotifier from QGuiApplication::desktopFileName() and keeps it in ownNotifier_. MakeCommands then passes the dereferenced notifier_ into DesktopNotices, whose constructor takes a Notifier&. Nothing else in the window seems to touch notifier_, so the fallback lives in the wrong class. I want DesktopNotices to take a Notifier*, where null means "use the one on the session bus". It will own the fallback in its own unique_ptr. The window then passes ports.Notices straight through and drops its include, member and pointer.

Member order matters here. ownNotifier_ must be declared before the reference notifier_ so that it is built first. The reference is then bound to either the given notifier or *ownNotifier_. A small helper that returns null when a notifier is given keeps the initializer list tidy. Because Notifier is probably only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. While in the window I also tidy the signal connections into loops and use StoreBounds in closeEvent. A test should check two things. A supplied fake notifier receives the notices. Constructing with null does not crash, which relies on the bus notifier being creatable without a live service, and that still needs a look.